A tap sent through the console's "touch tap" command should reach its touch listener even while the director is paused. One case matters most: a presented overlay sheet pauses the game, and scripted or remote testing still needs to press that sheet's buttons. The tap should arrive on the next frame, exactly once, and should not replay later.

Console touch commands probably get their delivery from a path that stops when the director pauses, such as a scheduled callback. That would mean a tap sent while a sheet is up never reaches the listener, or is held back and fires when the game resumes. I still need to confirm where the console actually queues touches. I don't want the fix to resume or unpause the director around delivery, because the sheet's pause of game time has to stay intact. Input delivery should simply not depend on the game clock.

The test connects a client, pauses the director, sends "touch tap 10 20" and expects the prompt back. After one frame the listener should hold exactly two events, a begin ('B') then an end ('E'). Running the scheduler afterwards must not add more, so a tap is delivered only once. The test then resumes the director so later tests start clean. A controller-level test that presses a real sheet button through the console at its mid-point covers the end-to-end case.